The test that finds the top of a file system (where a trash folder lives) only passes on machines mounted a certain way, such as ones where /proc is its own mount. The parsing of the kernel's mount table has no test of its own. The mount-point reading should be testable against a table the test writes itself, including the kernel's \ooo escapes. Then results stop depending on the host's mounts.

Today ListedMountPoints reads /proc/self/mountinfo and parses it inline, and IsMountRoot calls it directly whenever the device numbers don't settle the question. MountRootOf walks upward through IsMountRoot, so it can read the table once for every level it passes. The trash test asserts things like "/proc" being a mount root, which only holds on some machines. I split the parsing into ParseMountInfo, which takes the text, and let IsMountRoot and MountRootOf take a source of mount points. That source is a std::function that defaults to ListedMountPoints, so existing callers stay unchanged. In MountRootOf I wrap the source so it is asked at most once per walk. The TFreedesktopTrash default now needs a lambda, because a function with a defaulted parameter no longer fits the one-argument slot.

For the parser test here I want kernel-shaped lines: optional fields before "-", and mount points with \040, \011, \012 and \134 turned back into a blank, tab, newline and backslash. Incomplete or non-octal escapes like \04 and \999 stay literal. Blank or short lines without a fifth field are skipped, and empty input yields nothing. A last line without a trailing newline must still count.